The computer's name is currently worked out in the activity code, and it falls back to "Este Mac" on its own. Other parts need the name too: the widget's device line and the tests, which must not use the real machine's name. They should all get it from one place. The name is long or empty on real machines, so its fallback has to be decided where it is shown.

Today ComputerName lives under kit/activity. Its choose() takes an optional pretty name and a host name. It trims the pretty name, falls back to the host name, and when both are blank it returns the literal "Este Mac". That ties the fallback to one page's wording. The widget's deviceLine, meanwhile, reads machine-info itself and substitutes "Mac", so each caller invents its own fallback.

I'm moving the name into kit/core. choose() will return std::nullopt when nothing usable exists, so each consumer picks its own placeholder. An installable source with a FixedComputerName lets test mains pin a name like "Portátil de Ana" instead of the host's. The Actividad test should check two things: that choose yields nullopt for an empty host, and that a FixedComputerName holding nullopt still names itself "Este Mac". The include moves to the core header. deviceLine's tests take the name directly and need to check both the installed and the nullopt cases.